Downloads are held whole in memory before anything reaches the disk. For a large track or a `get -o` of a big file, that costs memory for the full body. When the disk is full or a file size limit is hit, the message is a vague "Cannot write" that does not say why.

Bodies should go to a file, device, pipe or standard output as they arrive. A refused write should report the system's own reason, such as "No space left on device" or "File too large", along with its error code.

Today the only concrete stream here is `TMemoryStream`, which grows one block until the transfer ends. The get command then copies that block out through an `ofstream` and only checks the stream state, so errno is lost. The fix is a stream over an already open descriptor that writes as bytes come in. A memory stream followed by a copy can never avoid holding the whole body. An `ofstream` wrapper hides the failing errno. So I write through `WriteAll` from files.h, and on failure I throw a `runtime_error` subclass built from `strerror(errno)` that keeps the number. Callers can then show the text and tests can check ENOSPC.

HTTP delivers many small pieces. To avoid a syscall per piece, I gather small writes into a held buffer of 256 KiB and send anything of 32 KiB or more straight out, after first flushing what is held so order is kept. Every MiB written, I start the write-back with `sync_file_range`, so a later sync on close has little left to wait for. On a pipe or a device that call fails, and I ignore the failure. The stream only appends: `Seek` reports the size, `SetSize` does nothing, and `Read` returns nothing. The destructor drops held bytes, so callers must call `Flush` on success. The get command and the track download then need to use this stream over a temporary file that takes the name only once the body is complete.

A test should write a mix of sizes, checking the position after each write and the file contents at the end. Writing 40000 bytes to /dev/full should raise with ENOSPC and exactly "No space left on device".